Bring this file in line with the project's agreed code formatting. Right now some short functions, such as the little-endian byte readers and the stop routine, are squeezed onto one line, and the format check in the "data" chunk of the wave parser runs past the line width. The file should read like the rest of the tree, with no change in behaviour.

The file has three one-line function bodies: u32, u16 and StreamAudioOut::stop. In wave_image_samples, the guard for the "data" chunk puts its whole condition and its early return {} on a single long line. The condition tests tag, bits, rate against emu::stream_sample_rate, and channels between 1 and 2. None of this is wrong, but it breaks the style the tree is being moved to. Functions with a body defined outside a class get it on their own lines, and lines past the width limit get wrapped. The same sweep is reaching other sources too, such as the benchmark, the sound stream and the Pulse backend, so this file should match what the formatter produces rather than some hand-picked layout.

Only whitespace should change. I have to be careful with the data-chunk guard. Wrapping it puts return {} on its own line under an unbraced if, and that must still be the one statement the if controls. The frames computation and the loop that follows must stay outside it. The shift and cast expressions in u32 and u16 have to stay character for character the same, and so does the now_ms() call in stop. No new test is needed, because the existing parsing and playback behaviour should come through untouched. What should pin this down is a formatter check that passes on the file, plus the existing build and tests passing as before.